The window class holds the flight table, the refresh, the interdiction list and the automatic save alongside its widgets, and tests and benchmarks reach into its public members to drive it. The session logic should live behind the window, so the window only shows what it is told. The whole-window benchmark needs to keep measuring the same work, the full refresh and the interdiction rebuild, through the session, with its controls found by name instead of through public fields.

The benchmark builds a full window. It stops `Timer60`, ticks `case_save`, loads `fiches_998()` into `w.fiches`, calls `w.noire()`, and then times `w.affichage()` or `w.noire()`. The checks afterwards read `LB_liste`, `LB_attente`, `LB_actives` and `LB_noire` directly off the window. With the refresh moving out of `TF_qx`, `affichage` no longer exists as a window method. What the window has left is `montrer`, `montrer_noire` and `montrer_horloge`, which only display results they are given. The automatic save, which used to read `fiches` and `nom_fichier_auto`, moves with the session too.

So the benchmark has to go through `w.session()`: fill `session().table()` with the 998 entries, call `session().noire()` in the setup, and call `session().affichage()` or `session().noire()` in the timed lambdas. I go through the session rather than calling `montrer` directly, because timing `montrer` alone would leave out the rebuild from the table that the benchmark exists to measure. For controls I use `testing::Controls`, the same way the soak test does. It gives typed accessors for the lists and `case_save`, and `get<QTimer>("Timer60")` for the timer, which needs lookup by name.

The `rafraichissement_et_dessin` case still calls `w.repaint()` on the window itself. The skip conditions stay the same: 998 lines in total across the three lists, and `LB_noire` at `nb_places_interdictions`. If those checks still hold after the change, that shows the session is pushing its results through to the widgets. The check on `fake.dialogs.errors` stays as it is, which keeps the save path, now inside the session, honest as well.